Today a headless installer run under the run watch has three problems. A stop signal such as SIGTERM, SIGINT or SIGHUP kills it outright, with no cleanup and no clear status. A multi-disc run leaves the copy it relaunched running after the program its caller started has already ended. And a run that waits on a person's answer, such as a cancel question or a next-disc prompt, can be taken for work under way, so it never ends by itself. The wanted outcome: a stop signal works like the user's cancel and keeps the program's own status. The started program ends only when its copy has, and takes the copy's status. A run that nobody answers ends with status 3 and reports what the window said.

The header describes a watch that ends a quiet run through the program's end handler, with status 3 (kUnanswered). Work holders mark work in progress so that the watch does not end the run. No signals are handled, so the default action kills the process and the end handler never runs. When the multi-disc installer relaunches its copy, Quit goes on and exits, and the copy outlives its caller. A worker that holds Work while it waits for a question's answer makes the run look busy, so such a run does not end on its own.

I am adding EndOnSignals, which main calls once before the event loop. The handler must touch only lock-free atomics, so it records the first signal, and the watch serves it from its look. That path goes through the same AskEnd, but without forcing status 3. The message names the signal, and the program's own status stands: 1 after a cancel, or 0 if the product was already installed. Later signals must not cut that end short. I am also adding an Asking holder, which tells the watch that the waiting is for a person and not for work. And I am adding HandOver, which takes a ProcessSerialNumber, so the header needs ProcessInfo.h. HandOver stops the script and the watch, forwards stop signals to the copy, waits for it, and returns the copy's status. If the copy was killed or cannot be waited on, it returns 2 (kHandOverFailed) and says so on standard error. Keeping all of this in RunWatch lets the signal path reuse the existing end handler.

The tests should check several things. The disc relaunch case ends with status 0 and nothing outlives it. A cancel question nobody answers ends with status 3 and quotes the window's text. A next-disc prompt nobody answers ends by itself. Quit has to flush and call HandOver when it has launched a copy.